When the editor is embedded in a host's own X11 window, as in a GTK or Qt DAW, the host keeps the keyboard focus. This keeps Space and other shortcuts working. The cost is that a pop-up menu opened from the toolbar hears no keys, so arrows and Return do nothing, and the user has to click the items. Menus should take the keyboard while they are open and hand it back to the host once they close, before a chosen item's action runs. They should also close, as desktop menus do, when the user presses in the host's window or moves the focus elsewhere.

The code today decides where the keyboard goes with withUsOrNowhere. It treats a focus of None, PointerRoot or the root as nowhere, and otherwise walks every JUCE peer to ask whether the focused window lies inside one of ours. HostKeyboard can remember the host's focus and give it back, and take hands JUCE focus to a component. Nothing calls any of this for menus. JUCE's menu windows take no focus, so while the host holds it, a key never reaches the open menu. The test in the other file had to fake a real pointer click on a row it placed from the menu's height, which was fragile.

I'll split the peer walk out of withUsOrNowhere into its own predicate, ours, because the menu logic needs "is this window ours" on its own. Then I'll add a MenuKeyboard owned next to the toolbar's HostKeyboard. ToolBar::showMenu already finds the modal component named "menu", and from there it calls menuShown. On an embedded editor, menuShown remembers the host's focus, listens to the menu window, and grabs focus through its peer. The peer may not be mapped yet, so grabFocus can fail. A 20 ms timer retries until the focus is seen in one of our windows, and from then on holdingFocus is true.

A timer is also how I see the two ways a menu should close that JUCE never reports. The first is a press in the host's own window, which goes to another client and never reaches JUCE. pressedElsewhere calls XQueryPointer on the root to read the button mask, then descends through child windows to the deepest one under the pointer, because the editor sits inside the host's window and the top-level child would be the host's. If a button is held and that window is none or not ours, the menu should go. The second is the user moving the focus away. Once holdingFocus is set, a focus that is neither ours nor nowhere counts as turned away. Nowhere has to be tolerated because a closing window briefly leaves the focus with None or its own window. Before holding, I only check ours, so a stale host focus does not dismiss the menu before it ever gets focus. The host's windows can vanish at any time and an X error would kill the host, so the queries run under ScopedXLock and the existing ScopedErrorTrap. On turning away I call PopupMenu::dismissAllActiveMenus, so the menu closes the way an outside click closes it.

The focus must go back before a chosen item's action runs, so that the About window or a name box can take it. The action runs after the menu window hides, so I do the giving back in componentVisibilityChanged when the window becomes invisible, and in componentBeingDeleted. Both call menuGone, which stops the timer, drops the listener and the SafePointer, and calls keyboard.giveBack. menuShown calls menuGone first in case a previous menu is still tracked. The destructor stops the timer and removes the listener. If the user moved the focus elsewhere, giveBack should leave that focus alone; the existing giveBack probably handles this, but it needs a look. On other platforms the three X-dependent members become empty stubs.

The header comments for HostKeyboard should mention the open menu. The test should drop realClick and the row arithmetic, and XTest.h is no longer needed there. It should then pin the behaviour down: record the host's focus, open the Resize menu, press Down, Down and Return to choose "100%", check that both editors resize, and check that the X focus equals the host's again afterwards. That shows the menu really had the keys and gave them back.

Another test, in the plain-Xlib host, should cover a press in the host's window closing the menu. That is why click gains a hold duration: a short click has to be caught by the 20 ms poll.